Transfers with the update server report their endings poorly. Stopping a transfer on purpose ends with the same generic failure as a real fault, so callers cannot tell a user's close from a broken connection. When the wait itself runs past its limit, that also comes back as a plain failure rather than a time-out. A window that lets the user close it mid-transfer cannot do so, because all clicks and keys are held back while an operation runs. A link at the download's target path gets written through instead of being replaced. The error mapping also cannot be tested without a live server.

Today `Transfer::run` turns the libcurl result into a `TransferResult::Error` with a long switch written inline. It reads `job.code`, `job.received`, `job.responseCode`, `job.tooLarge` and `job.writeFailed`. There is no case for `CURLE_ABORTED_BY_CALLBACK`, so a transfer stopped through `cancel()` falls into the default and reads as `Failed`. The header comment even says so. The local event loop waits up to `job.totalTimeoutMs + 2000`. If the job is still not done after that, it sets `m_cancel`, joins the worker and then maps whatever code the worker left behind. That code is most likely the abort from the progress callback, so a hung transfer is also reported as `Failed`.

I want the mapping to live in a free function that takes a plain value describing the outcome: the curl code as an int, the bytes received, the response code, the two write-callback flags and whether the transfer was cancelled. Then a data-driven test can feed it every interesting case without a server. The test file would need `curl/curl.h` for the constants, and nothing else. I considered keeping the mapping as a private member working on `Job`. That would have tied the test to the worker's internals, so a small value struct declared beside `TransferResult` is the better fit. The cases stay as they are. A time-out with nothing received is still `CannotConnect`. HTTP 404/410 is `NotFound`, 401/403 is `LoginDenied`, and any other HTTP status is `Failed`. A write error splits on too-large versus local-file. The one new case is the callback abort: it becomes a new `Cancelled` value when the cancel flag is set, and `Failed` otherwise.

The hang case cannot be decided by the mapping alone, because the worker's code would say "cancelled". So I record `hung` before setting `m_cancel`, and after mapping I override the error to `TimedOut` when it is set. The order matters. Since `m_cancel` is passed into the outcome, a hung job would otherwise come out as `Cancelled`, which is wrong because nobody asked for it.

For the close box, the waiting helper gets an extra argument that tells it whether to pass the user's input through. `Transfer` keeps a `m_userInput` bool that is off by default, with a setter. Other windows must not be driven in the middle of an operation, so only a window whose close cancels the transfer should turn it on. The wait helper's signature changes with it, and I still need to check its other callers.

In `download`, `QSaveFile` on a path that is a symbolic link would probably end up writing the link's target. Before opening, I check `QFileInfo(localPath).isSymLink()` and remove the link. If removal fails, the function returns `LocalFile` with a message saying a link is in the file's place. This needs `QFileInfo` included. The check runs after the address and name checks, so those errors keep their priority.

The tests should pin down each row of the mapping, especially the two time-out rows that differ only by bytes received, and the cancelled row. There should also be a test that puts a link pointing at a file outside the download folder and runs a download. Afterwards the outside file must still hold its old contents, and the downloaded file must be a regular file in its own place.